When a new plugin instance opens, the program it reports is not the bank's "Init" program. Yet its parameters sit at the ports' defaults, which are exactly what "Init" holds. The panel and saved state then name a sound that is not the one the host shows. A fresh instance should report "Init" as its current program.

Today Open() dispatches effOpen, sets the sample rate and block size, and then calls NoteInstrumentValues(). Nothing selects a program, so the effect stays on whatever program it starts with. Meanwhile the host shows the ports' default values. Those defaults describe the factory "Init" program, so the reported program name and the audible values disagree. I could hard-code Init's index. Looking it up by name is sturdier: I walk the programs from 0 to numPrograms, ask each for its name with effGetProgramNameIndexed, and switch with effSetProgram at the first exact match on "Init". If no program carries that name, the effect is left as it is, so banks without an "Init" behave as before. The switch has to come before NoteInstrumentValues() so that the recorded values follow the selected program.

I need to confirm that kHostTextSize is large enough for what the effect writes when it returns a program name. The existing state test should pin down that a fresh instance's stored programIndex points at "Init". In the factory bank that is index 63, stored as the bytes 63, 0, 0, 0.